The circuit stage's per-sample loops do more arithmetic than they need to. Every sample multiplies by constants that could be combined once. It also writes the gain derived from K to scratch and reads it back, even when K has settled and the gain cannot change. This stage runs for every sample, so the extra work costs throughput. I want it cheaper per sample in both the settled and the gliding case. The output must stay within the accuracy bound the code already documents, about one single-precision step, and the in-code note should say so.

Today each block of up to Clipper12::kScratch samples goes through the input network, the diode pair, an output-network loop, and then the gain element. `inputNetwork` takes 1 + rho, 1 - rho and the gain G. It computes O as (onePlusRho·w + W·oneMinusRho)·cG + O·cH, so every sample pays for the multiply by cG. It also stores G into scratch row 2 on every sample, including the path where `glideSettled(K, kInc)` holds and G is a single constant. After `diodePairBlock`, the output loop loads G back, forms H = −9.268e-10·G, and computes (H·R2 + (G·R1·1.8536e-09 + R1n·H))·cP. That is a chain of multiplies by constants that could be combined ahead of time. The N/P-settled tail does the same thing, multiplying (U + Un)·outputScale·kD on every sample.

The fix is algebraic. I fold cG into the two weights once, as (1 + rho)·cG and (1 − rho)·cG. In the settled case that happens once per block; while gliding it happens once per sample, which costs one more multiply than before. For the output network, H is h·G, so z equals G·((R2 + R1n)·h·cP + R1·c·cP). The constant products h·cP and c·cP can be formed at compile time. That leaves one multiply by G, and R2 + R1n shares a single coefficient. I also fold kD into outputScale in the settled N/P tail.

The order of the stages limits how far this can go. `diodePairBlock` works on scratch row 1 across the whole block, between the input network and the output network. So the output network cannot run inside the same per-sample loop as the input network. When K glides, G really does vary per sample and must still pass through scratch row 2. When K is settled, I can drop that store and its load entirely and pass a G computed once. That means splitting the code into two branches, each running the input loop, then the diode pair, then the output loop. Small local helpers for the weights, the gain and the output sample keep the two branches from drifting apart. I prefer that to keeping one shared output loop that always reads scratch.

Precision is the point to watch. Regrouping rounds differently in single precision. The existing comment already bounds the recurrence folding at one step of the output's single-precision value. I extend that comment so the claim also covers these constant products, rather than leaving it silent. The two constant products are written as double expressions inside T(...), so they are formed in double and rounded to T once. I keep the recurrence order for O, with the term on the previous sample added, unchanged in spirit.

Elsewhere, the non-settled N/P branch after the `continue` probably multiplies by kD in the same way. It needs a look to see whether it deserves the same fold. Any test or benchmark that compares exact output bit for bit will need its tolerance checked.

A test should run the stage with K held and with K gliding, and compare against a reference computed in double precision. It should assert the error stays within about one single-precision step. Lengths should cross kScratch boundaries, so that partial blocks and the per-block reset of `block.buf` offsets are exercised. A case where K settles partway through the input, moving from the per-sample branch to the settled one, pins down that the state in X1, X2, W, O, V, R1 and R2 carries across correctly.